The academy chapter list looks cramped and stays the same size no matter how large the window gets. On big windows the chapter cards should grow with the window, with bigger badges and padding. The chapters should also read as one connected path rather than a stack of unrelated cards, with a visual trail joining them, so the progression through the course is obvious.

Right now ChapterCard is built at one fixed size. ChapterBadge takes its diameter straight from the theme's icon size times 2.2, and the card padding is a hard-coded 18. The list widget puts the cards into m_cards inside a scroll area and never reacts to being resized. To scale them I give ChapterCard a `scale` parameter that defaults to 1.0 and sits before `parent`, so existing callers keep working. It is 1 at the minimum window. The card passes it on to the badge and multiplies the padding by it. The list keeps m_scale, overrides resizeEvent to work out the factor from the current size, and rebuilds the cards when it changes. I am not sure yet whether the intro text (m_intro) also scales or only gets repositioned.

For the trail I want a custom column widget, ChapterTrail, instead of drawing separators between cards. It can map each card's badge into its own coordinates and draw one dotted line from the first badge to the last, behind the cards. The card list lives in QPointer because a rebuild deletes the cards, and a stale pointer must be skipped during paint. With fewer than two badges nothing is drawn. Tests should check that the badge size hint follows the scale and that a scale of 1 keeps today's size.